The node writes its listening endpoint file by opening a fixed-name temporary beside the target and renaming it into place. Whatever already sits at that temporary name gets opened and written through, and on failure the log only says "cannot write" plus the path, with no reason. The endpoint file should be replaced atomically through a fresh temporary that nothing pre-existing can redirect, and a failure should log why it failed. Startup should still exit with status 3.

Today write_endpoint_file builds path + ".tmp" and opens it with fopen in "w" mode. If something already exists at that name, such as a leftover file or a link somebody placed there, it is opened and truncated rather than refused, and the output lands wherever it points. The function then writes "address:port" and the pid, each followed by a newline, checks only fopen, fclose and rename, and returns a bare bool. main can log only the path, so a permission problem, a full disk and a failed rename all look the same. A temporary left over after a failed rename is never cleaned up either.

The replay_file.h header already has write_file_replacing(path, text, error), which creates its temporary exclusively and replaces the target, so I'll use it rather than hand-roll O_EXCL handling here. That means formatting the text up front with to_string instead of fprintf, keeping exactly the same "address:port\npid\n" content. The function gains an error out-parameter, and main logs that message. main probably already declares an `error` string for config reading, but that needs a look. The exit code stays 3. Tests should pin down that the file's contents are unchanged, that a file or link planted at a likely temporary name beside the target is neither written nor followed, and that an unwritable directory produces a logged reason and exit status 3.